Invoice generation writes many invoices in one run. Each invoice reads the organization's periods, the first location, and its customer and warehouse from the database again, once or twice per invoice. Only item lookups are shared today. Runs should read each of these once and reuse them, so that generating many invoices does not repeat identical queries.

Today InvoiceDocument keeps an item cache, and a batch caller can share it through shareItemCache. Everything else goes straight to invoicelookup on every call. openNew reads companyPeriods and firstWarehouse. The customer setters and setRecipId read customerByNo or customerById. checkHeaderBeforeStore reads companyPeriods, customerById and warehouseExists again before each write. Across a run these answers are probably the same every time. I want one holder that a run owns and passes into openNew. It carries the items map plus memoised company periods, first warehouse, warehouse existence and customers by id and by number. I'm replacing shareItemCache with that holder rather than adding parallel share methods, so there is a single entry point. The document keeps a run_ pointer, which must outlive it, and points items_ at the run's map.

The lookup overloads take a nullable RunLookups*. With null they fall through to the plain reads, so single documents keep reading afresh. Absence is cached too. A missing customer is remembered as nullopt, and firstWarehouse uses a nested optional to tell "not read" from "no warehouse". Whatever currently calls shareItemCache, probably the generation code, needs a look so it passes a RunLookups to openNew instead. Tests should check that a run reads each key once, that it remembers not-found results, and that behaviour with no run is unchanged.